The library's classes, OemDecoder among them, all derive from a common Object base. That base drags in a virtual destructor and a description hook that nothing really needs. Formatting even leans on it through a catch-all argument overload. The classes should stand on their own as plain value types, without the polymorphic base.

Today OemDecoder inherits publicly from Object and overrides its destructor. It includes the Object header only for that. The base gives every decoder a vtable and a virtual destructor. Yet nothing calls OemDecoder through an Object reference: it is a move-only value with a codePage() accessor and decoding. The same pattern runs through String, LineReader and ByteReader. String even carries a virtual toString(). FormatArgument has a constructor taking const Object& that formats through describe().second. That catch-all is probably the main reason the base still matters.

Rather than keep Object and trim it, I drop the inheritance everywhere in one go. OemDecoder keeps an explicit non-virtual destructor, declared but still defined out of line with its moves. The Object include goes. Formatting goes through the concept-based overloads instead, so callers like the fuzzer switch from describe() to formatText(). I still need to search the project for any remaining Object& use. Tests should check that decoding, moves and string formatting behave exactly as before.